The helper that sets up the desktop font for UI checks always demands DejaVu Sans 9. Where Kalvo brings its own look at startup, checks then run in a look the program never shows, or fail over a missing font. Checks should see the look users see.

Right now UseDesktopFont builds a DejaVu Sans 9 font, confirms through QFontInfo that the family really resolved, and otherwise fills *problem with the hint to install fonts-dejavu-core. That is right where the desktop supplies the look. But main now calls kalvo::ui::UseProgramLook() right after the application is set up, so on builds where the program carries its own look, the real windows use that look. Forcing DejaVu in the helper would measure and lay out widgets in a look that no user sees.

So when ui::HasOwnLook() is true, I return ui::UseProgramLook(problem) at the very start. The helper then applies exactly what startup applies, and failures are still reported through the same problem string. I keep the DejaVu path unchanged for builds without their own look, and I include ui/common/program_look.h. I still need to check that UseProgramLook accepts the pointer, since main calls it with no argument. A test should pin down two things. With its own look, the helper leaves the same font in place that startup sets. Without one, the missing-DejaVu message stays the same.